The UI tests need to click a window's toolbar button the way a user would. Today the report-printing helper does this with its own inline code. Other tests are about to need the same click. The current code also crashes instead of failing cleanly when the action or its toolbar is missing. Tests should share one tolerant way to do it.

Right now PrintedReportLines finds the "vseToolPrint" action with findChild. It casts the action's parent to a QToolBar and asks it for widgetForAction. If the button is null or hidden it returns an empty list; otherwise it clicks it with QTest::mouseClick. It dereferences the action and the cast result without checking them. A renamed action, or one that does not sit on a QToolBar, would crash the test run instead of failing one check. Further tests, probably the gear-motor one that opens other windows, will need the same kind of click.

I want one helper, ClickToolButton(window, key), in the shared test support beside ProgramRun. It checks each step (action, toolbar, button, visibility) and returns false when any is missing. PrintedReportLines keeps its empty-list result on false. It then drops its direct QAction and QToolBar includes, and the support file includes QToolBar instead. A test should cover a missing or hidden tool returning false without a crash.